When a source file in the batch list is deleted, or replaced by a pipe, device or folder, after it was added, the batch still hands it to the encoder. A pipe or device can then hold the encoder for ever. Such files should be skipped, logged and named in the end-of-batch warning with a clear reason.

Today the batch driver, on each checked row, takes the source path and goes straight to building the convert command and starting the runner. The host interface lets it ask whether a file exists, but that is used for outputs. Nothing checks the source's kind at its turn. A path that has vanished or now names a pipe or device gets passed to the encoder, and a pipe without a writer can keep it waiting indefinitely. I want the host to report what a source path leads to as missing, regular file or other, without opening it. A stat-based helper in the file system header fits, which is why this header now includes it. I prefer one answer with three kinds over a plain existence test because missing and not-regular need different messages.

The driver should record a failure and move on before any runner call. The host interface gains a pure virtual method for this, so the real host and the test host both need an implementation. The test host should default to regular files. The test should pin down that a missing file and a pipe each add a log entry and a line in the single warning ("the file no longer exists", "it is not a regular file"), and that no run is started for them.